When the program writes its list in place, because the target's directory cannot take a new file, a SIGTERM that lands while the output is being finished can leave the file in a state that is neither the old list nor the complete new one. A kill should leave only the old list, an empty file, or the whole new list.

In OutputFile::commit, s.fd is taken and set to -1 and the descriptor is closed before SignalsBlocked is constructed. Signals are blocked only for the rename and what follows. So a signal can arrive after the fd has been cleared but before or during the close, and the handler then sees an inconsistent state. It probably cannot clean up what is still being written, and the target may be left truncated partway. I will construct SignalsBlocked at the very top of commit, so that clearing the fd, the close and its failure path through abandon all run as one step. This is simpler than making the handler cope with fd == -1 mid-close.

The test goes into the in-place case of SafeOutput. It sends SIGTERM after several short delays so that some runs hit the writing and some hit the close. Each run must exit with either 128+SIGTERM or 0. If it exits with 0, the file must hold the full list. If it was killed, the file must be the full list, empty, or the old line, and never partial.